Two spots in the number-list parsing code do not follow the project's formatting conventions. The character switch in IsNumericChar packs several case labels onto each line. The trailing-separator check runs past the usual line width. Both should be reformatted to match the rest of the codebase, with no change in behavior. This keeps automated formatting checks quiet and makes future diffs easier to read.

IsNumericChar accepts tab, space, dollar, plus, comma, minus, period, and upper- and lowercase E as numeric characters. Anything else falls through to a digit-range check. Right now those labels are grouped several per line. Further down, ParseNumberList handles a trailing tab or comma. It does this only when the line is non-empty and fewer than kMaxFields fields have been collected, and it passes the last character to separatorOutsideField. That condition sits on a single overlong line. The style the project's formatter probably expects is one case label per line and conditions wrapped at the line-width limit.

I'll put each case label on its own line. I'll also split the if condition after the field-count clause so the tab-or-comma check sits on the continuation line. The labels, their order, and the condition stay exactly as they are, so semantics don't change. No new test is needed. The existing parsing tests should still pass, and a formatter check should come back clean.